Errors from the sheet drawing code all come out as plain std::runtime_error. This covers bad record headers, truncated picture store entries, oversized shape property tables and invalid drawing or shape ids. A caller that loads or saves a workbook has no way to tell a malformed drawing from any other runtime failure, short of matching message text. I want the drawing layer to raise one recognisable error type, so callers can catch drawing problems on their own, for example to drop a broken drawing while still loading the rest of the sheet. The existing messages should stay as they are.

Today the sheet drawing writer reports failures from Validate with std::runtime_error, and so do the record parser, the picture store and the shape property decoder. In this file Validate rejects four things. It rejects a drawingId below 1 or above kMaxDrawingId. It rejects a picture whose shapeId is at or below FirstShapeId or at or beyond first plus kShapeIdsPerCluster. It rejects two pictures that share a shape id, and a picture whose blipIndex is below 1. Each of these builds a useful message, but the exception type carries nothing beyond what std::runtime_error already means. A caller one layer up cannot separate "this drawing is bad" from a failure somewhere else in the workbook code without parsing strings.

The fix is a dedicated drawing error type, declared in a DrawingError.h header next to DrawingBytes.h, and thrown everywhere std::runtime_error is thrown now. I keep every message string exactly as it is, so logs and any tests that check text are unaffected. The <stdexcept> include then comes out of each file and the new header goes in. I also move the SheetDrawingCodec.h include so the include block is alphabetical. I would rather have one type than a family of subclasses per failure. Callers want "drawing problem or not", and finer categories can come later without breaking anything. The type should probably still derive from std::runtime_error, so existing catch sites keep working. That needs a check once the header is written.

The byte helpers are changing in the same pass. The call sites here use drawing::PutU32 and drawing::PutU16 inside Fsp, AnchorRecord and the FDG payload in WriteSheetDrawing. They move to Put32 and Put16, which are reachable without the drawing:: qualifier. In the picture store and the property decoder, ByteCursor::Take becomes Bytes. These are renames with the same little-endian output, so the serialised bytes must not change. I still need to confirm that the new names are declared where these files can see them, and that no other caller is still on the old names. ByteCursor itself is constructed with a description string. Whether its own bounds failures throw the new type probably depends on DrawingBytes, and I need to check that too. Otherwise a truncated read would still escape as a plain runtime_error and undercut the point.

One edge case is the message concatenation. The std::string plus std::to_string expressions stay untouched, so only the constructor changes. The continuation lines keep their old indentation, which now looks misaligned, but that is cosmetic. Nothing in Validate's bounds changes. The comparisons stay strict in the same places, so the accepted id ranges are identical.

Tests should pin down that each Validate failure throws the drawing error type: a drawingId of 0, one above kMaxDrawingId, a shapeId equal to FirstShapeId, a duplicate shape id, and a blipIndex of 0. They should also assert that the message text is unchanged. A round-trip test of WriteSheetDrawing against known bytes would confirm that the helper renames leave the FSP, anchor and FDG encoding byte-identical.